The test helper that sets up a throwaway program folder lives in a decoder-specific fixture header. Its constructor takes positional arguments, and it also owns the captured-log helpers. Other suites, such as the command-line dump tests, already reach into the decoder test directory to use it. It should become shared test support, with readable options at call sites.

Today every suite includes "frame_fixture.h", sometimes as "decoder/frame_fixture.h" from outside the decoder tests, and pulls in frametest::ProgramFolder. The constructor is positional. In this corpus test, ProgramFolder(3000) gives no hint that 3000 is the message cap. Elsewhere ProgramFolder(100, c.language) forces a caller to pass a capacity it does not care about just to set the language. Log capture is bolted on as static members, ProgramFolder::Log and ProgramFolder::Logged. I am moving the folder into support/ProgramFolder.h under the testsupport namespace, with an options struct built through designated initializers, for example {.maxMessages = 3000}. Log inspection moves to support/LogText.h as testlog::Texts and testlog::Logged, and the file writer becomes testfiles::WriteWholeFile.

This corpus file only needs the new includes, the using declaration and the options form, because it never reads the log. Every other user of frametest has to be switched over, including the reason_counts header, which is renamed to ReasonCounts.h. Unspecified options need defaults that match the old behaviour, probably 100 messages, so that a plain ProgramFolder folder; still behaves as it did. The existing capacity tests, including a negative maxMessages, should keep passing with only their call forms switched over.